This test file doesn't match the project's formatter output. The includes are out of order, and the RequestsPerMinute edge-case table packs two cases per row with their comments. The file should be brought in line with the formatter so format checks pass and future edits stay small, with no change in behaviour.

Right now "session/KADU10ServerRequests.h" comes before "server/user_road.h". That breaks the lexical ordering the formatter expects, because "server/" sorts ahead of "session/". In the aCases table for RequestsPerMinute.Edges, some rows hold two brace initializers side by side, with one trailing comment covering both. The formatter will not keep that layout. I will put each case on its own line, with the comment after the case it annotates. The values have to stay exactly the same: {0,0,0}, {500,0,0}, {120,60,120}, {10,30,20}, {7,3600,0}, {99,61,97}, {UINT64_MAX,1,UINT32_MAX}, and {uint64_t{1} << 40, 60, UINT32_MAX}.

I will not suppress formatting around the table with format-off markers. Doing that would keep the odd layout and leave it as an exception to maintain. I am also not touching any assertions or test logic. The only thing to verify is that the test still builds and passes, and that moving the header produces no include-order dependency.